The timing table has one "Save, the rest shortened" row. That save is the first one after the option is ticked in the save dialog, so its time also counts making the template again with the option. I want a separate figure for a later save that keeps the option, so the steady cost can be read on its own and compared against the command-line pipeline.

Right now the harness sets `shorten_rest = true` and times one click on Save through `answering`, storing it as `save_rest`. It reports that as "Save, the rest shortened" against `--apply | quarnel-shorten -` with `apply_rest`. That single click is the one where the dialog's tick takes effect, and the template is made again with the option. So the number mixes a one-time rebuild with the save itself. Read that way, it probably overstates what a user pays on every later save.

I'd rather not reset or average the runs, because that would hide the difference I want to see. Instead I time a second Save click straight after the first and store it as `save_rest_again`, while `shorten_rest` stays true. The existing row gets a new label saying the option was ticked in the dialog. A new row, "Save again, the rest shortened", compares against the same pipeline command and the same `apply_rest` baseline, since the output should be the same. A short comment before the two clicks explains why there are two. The thing to watch is that both rows print, with their answered, shown and longest times. The second click must use the kept option and not open the choice again, which the harness relies on the session to do.